The message reader can read a message from a path or from an open stream, but not from a file descriptor that the caller has already opened and checked. A server watching a folder needs to open files itself, without following links and without blocking on pipes, check them with fstat, and then read them. That server needs a POSIX-only way to read such a descriptor with the same size limit. On failure, errno should tell a system error apart from a file that is too large.

Today ReadMessageFile opens the path itself and ReadMessageStream takes a FILE*. Neither lets the folder watcher open with O_NOFOLLOW | O_NONBLOCK and inspect fstat before reading. So I am adding ReadMessageDescriptor, under #ifndef _WIN32. It allocates kLargestMessageFile + 1 bytes and reads from the current position until EOF or until the buffer is full. It retries on EINTR. If a read fails, it stores strerror in reason and restores errno afterwards, because building the message must not clobber it. If more than the limit arrives, it reports the same TooLarge() text and sets errno to 0. The descriptor stays open. Reading one byte past the limit, rather than calling fstat for the size, reuses the approach of the stream reader. It also works for descriptors whose size fstat does not report reliably. The header comment needs to spell out the errno contract and that the caller owns the descriptor.

The test should pin the boundary. A file of exactly kLargestMessageFile bytes comes back byte for byte. A file one byte longer is refused with errno 0. It should also pin the system-error path: opening the test folder with O_DIRECTORY and reading it should fail with errno EISDIR, and reason should equal strerror(EISDIR). The test needs fcntl.h and unistd.h, and it is guarded off on Windows like the function.